The Windows platform file does not match what the project's code formatter produces. Several calls and initializers, in the error-text helper, the two file-identity helpers and the local-time function, are wrapped and aligned by hand in ways the formatter would change. Sibling sources are being brought into line at the same time. I want this file to be exactly the formatter's output, with no change in behaviour. That way a format check passes, and later real edits do not pick up unrelated whitespace noise in their diffs.

Today the file does four things that matter here. SystemText asks FormatMessageW for the system text of an error code and falls back to "Windows error " plus the number. IdentityOfHandle builds a FileIdentity from the volume serial number and the high and low file index words combined into one 64-bit value. IdentityOf opens the path with CreateFileW, asking for no access rights, all three share flags and backup semantics, so that folders can be opened too. LocalNow returns the local date and time fields plus an offset in seconds derived from the bias. All of that is correct. The problem is only layout: the argument lists break at different points, and the LocalNow braced initializer's column alignment is out of step with the formatter. The same formatter pass is reflowing the POSIX folder-lock open call and the Recording code, so this file should follow suit.

I will run the project's formatter over the file rather than re-wrap it by hand. That keeps the result reproducible and avoids arguing over style. I will not mix in any cleanup such as renaming or restructuring the identity helpers, because a pure formatting change is easy to review when nothing else moves.

The edge cases are all about not changing meaning. Every argument has to stay in the same order: the flags, the null source, the code, language 0, the buffer and its size cast to DWORD. The shift-and-or that joins nFileIndexHigh and nFileIndexLow must keep its cast to std::uint64_t, so the high word is widened before the shift. The aggregate order in LocalNow (year, month, day, hour, minute, second, milliseconds, offset) has to stay the same, with only the padding between fields changing.

For checking, the Windows build should still compile, the formatter's check should report this file clean, and any existing tests of file identity, folder locking and local time should pass unchanged. No new test is needed, since behaviour does not change.